Several server and service tests wait a fixed number of milliseconds and hope the server has reached the state they need by then. Examples are a worker going idle after its last connection, or the server having taken a half-sent request from its socket. On a slow or loaded machine these sleeps are too short and the tests flake. On a fast one they waste time. The tests should wait for the actual condition, with a generous upper bound.

The process helper for the server tests can already tell whether a pid holds a socket inode, through ownsInode walking /proc/<pid>/fd. The tests still guess at timing. One sample sleeps 300 ms before reading VmRSS and the descriptor count. The SIGTERM test sleeps 300 ms after sending half a POST. What those sleeps stand in for is observable. A connection on 127.0.0.1:port whose server end the process holds, and whose receive queue in /proc/net/tcp is empty, has had its bytes taken by the server. So I add a reader that parses /proc/net/tcp. It matches the local address 0100007F with the port in hex and skips the listening state 0A and rows with inode 0. It keeps only inodes the pid owns and returns each connection's rx_queue. I also add a small waitUntil that polls every 5 ms up to a limit and returns the condition's last answer.

Callers then say exactly what they mean. The idle sample wants no held connections at all. The half-sent test wants exactly one connection with zero unread bytes. Both use a 10-second bound, so a stuck server fails instead of hanging. The reader only handles IPv4 loopback, which is probably all these servers bind. The queue field is hex tx:rx, so I parse the part after the colon. The keeper and listener tests drop their sleeps in the same way through their own mechanisms, except the listener's pauses between the pieces it sends.